Each subcommand of the kora tool parses its own arguments with a nearly identical hand-written loop over flags and a single file name. The copies can drift apart in behaviour. I want one shared way for subcommands to read "known flags plus one file", so they all accept and reject arguments consistently.

Today words_command walks argv itself. It uses strcmp to recognise --spaced and --print and takes the first argument that does not start with '-' as the file name. It calls usage() on anything else, including a second file name. text_command repeats the same loop with only --spaced. I am moving this into one helper in the shared tool code. It takes a list of flag names, each paired with a bool to set, and returns the file name, or nullptr when an argument is unknown, starts with '-', or is a second file.

The callers already call usage() when the file name is nullptr, so one null check covers a bad argument and a missing file alike. That keeps the old exit path. Once the helper exists, <cstring> is no longer needed here. A test should pin down that flags can come before or after the file, that repeating a flag is harmless, and that an unknown dash argument, two files, or no file all give usage.